Loading fields from a template hash with any-case key matching copies each matched value instead of reading it in place, as exact matching does. Callers also have to supply a scratch value to hold that copy. Any-case lookups should read values directly from the hash, and callers should need no scratch value.

Today FindKey handles the two match modes differently. With KeyMatch::Exact it returns a pointer from data.AsHash().Find. In the any-case mode it first calls HashHasKeyText, then copies the result of HashGetText into a caller-owned holder and returns a pointer to that. This means two lookups and a full copy per field. It also forces FindFieldKey, and LoadFields in the header, to carry a Value holder that exists only for this copy.

I want the any-case path to return a pointer into data, the same way the exact path does. That needs a text-matching hash lookup that yields a pointer, or null when the key is missing. It must pick the same entry that HashGetText would, so behaviour does not change when several keys differ only by case. Once that exists, the holder parameter can go from FindFieldKey, its declaration and doc comment, and the local in LoadFields. Other callers of FindFieldKey probably exist and need a look.

The returned pointer now lives as long as data, not the holder. That suits LoadFields, which uses it within one row.

Tests should check that any-case loading still finds values through the key and through the alias. A missing key should still fall back to absent when resetWhenAbsent is set.